Unification and pruning are far too slow on terms that are small as graphs but huge as trees, meaning terms that share subterms heavily. Every engine entry point first gathers every name in the problem, even when no fresh name is ever needed. Pruning walks the whole term even when it has no meta-variable and no free variable that could be cut. On such inputs the cost follows the size of the tree, not the graph. The results, failure messages and depth-limit errors must stay exactly as they are. Only the time spent should drop.

Today every entry point (problem, punify, pmatch, unif, cases, the flex and rigid steps, and prune) builds the Engine with problemNames over the terms and the substitution before any work starts. problem also uses that set to decide failNamed by looking up "FAIL". The set only matters when freshW, fresh or the %FLEX postponement asks for a fresh name, and many calls never get there. So I will give the Engine a factory in place of the set and build the set on first use through a names() accessor. The lambdas capture s, t and th by reference, which is fine because the Engine never outlives the function that makes it. For failNamed I will use occursIn("FAIL", s) || occursIn("FAIL", t). occursIn now skips any node whose allNames bitmask lacks the bit for the name. I still need to check that occursIn sees the same kinds of names problemNames collects (meta-variables, object variables, binders), so that the answer stays the same.

The second cost is in prune. It runs devarE and strip and recurses into every argument, even when the term has nothing to prune. TermNode now caches oNames, wNames, allNames, pairs and height. With those I can answer "pruning leaves t as it is" without a tree walk. The answer is yes when t has no meta-variable (wNames is zero), so there is nothing to bind and no binding in th to look up. It also needs t to hold no postponed pair and no end marker (pairs is false), and every free object variable of t to be either allowed or bound by no binder in ctx. In that case prune returns th unchanged.

The depth limit is the subtle part. The slow path calls checkLevel at each level and throws past kMaxUnifierDepth. If I skip the walk on a term too tall, I would swallow an error that callers rely on. So passes refuses whenever d + t->height - 1 exceeds kMaxUnifierDepth, and the ordinary walk then runs and fails as before.

The variable test has two steps. First I OR together nameBit of every context binder and test that against t->oNames. No overlap means no free variable of t can be bound in ctx, and I can stop. Overlap may be a hash collision, so I then compute the exact free variables. A recursive fv would walk the tree again, so I memoise per node in a walk::NodeTable. Each node keeps a sorted vector of string_views, joined with set_union, and an abstraction erases its own binder. The views point into names owned by the nodes, and the table holds those nodes, so the views stay valid for the Engine's life. For each free name that inCtx finds and that is not in allowed, passes says no and the full prune runs, giving the same failure and message. I will not try to short-cut that case.

The Engine's private static freeIn goes away. It walked fv, and a shared free function now uses the same bitmask check. Nothing else in the engine's logic changes.

Tests should cover several cases. Prune on a deeply shared term without meta-variables should return th unchanged and finish quickly. A free variable bound in ctx and missing from allowed should still fail with the same failure text. A term over the depth limit should still throw. Fresh H, %FLEX and renamed binder names should still avoid every problem name when the set is built late. Finally, a problem that mentions FAIL should still be reported as named.